Starting a paint stroke with a press on an hour line (the marker drawn over the day rows, e.g. the 8H line) does nothing useful today, because only presses inside a row start a stroke. Pressing on a line should start a stroke exactly as pressing in the row under it does, and painting across rows should then work the same way.

Today SourisTrait takes the point in the coordinate frame of the row where the press happened. That only works when the event comes from the row itself. An hour-line marker is a separate widget laid over the rows, so a press there arrives in the marker's own coordinates. I will have SourisTrait take the point in the chart's coordinate frame instead, and update its comment to say so. Then rows and markers can both map their events into one shared frame, and the press position, the row it falls in and the border under it can all be worked out there. This is better than adding a separate path for markers. I will also add a flag to trait_, depuisLigne, that records whether the stroke began on a line. Release and plain-click handling probably need it, because a click on a line without dragging probably should not act like a click in the row.

The test helper Tire can now press on a "Marqueur" widget at a row's height, converting coordinates through the row's parent. A new case presses on the 8H line in row 5 at 48 and drags to row 6 at 138. It checks that 48–138 gets painted. It also checks that the day and the cursor still follow the press as before.